When a source bitmap and its target differ only in letter case inside a folder that ignores case, they count as two different files if their inode numbers differ, as they can on FUSE mounts. A conversion could then write over its own source. These spellings should be treated as the same file.

Today `sameFile` trusts `fileIdOf`, which compares device and inode. `RunSources::named` looks only in `ids_`, which is keyed by those same numbers. On a FUSE mount each spelling can get its own inode, so "Photo.png" and "photo.png" look like different files even though the folder ignores case. `WrittenTargets` already has a case-folded fallback, but it goes through `oneFolderIgnoringCase`. That returns a plain bool, so a probe that fails is cached as "case matters". I'll turn it into `oneFileIgnoringCase`, which returns an optional. Its result is nothing when the short-lived hidden probe file cannot be made. Callers then fall back to `value_or(true)`, so a folder that cannot be asked is taken to ignore case. Only real answers go into `sameFolder_`, so a later call can ask again.

`RunSources` gets a `folded_` map from case-folded absolute path to source, kept in step in `add` and `forget`. `named` uses it as a fallback after the inode lookup. That fallback only counts when the source is still in `paths_`, still exists, and the probe agrees or cannot be made. Tests should check that a case-only respelling on a case-insensitive folder counts as the same file. They should also check that on a case-sensitive folder it does not, and that a folder where the probe cannot be made counts as the same.